The sources don't follow one formatting style. Some lines run past the project's column limit, such as the `IID_IDirectInput8W` GUID definition. Other calls and declarations wrap much earlier than they need to. Very short function bodies are spread over several lines in some places and not in others.

I'd like the whole tree formatted to one consistent style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change at all.

This file has drifted from the layout the formatter would produce. The `IID_IDirectInput8W` initializer sits on one line that is longer than the limit the rest of the code keeps to. The `candidates` array in `LoadExtraMappings` puts one path per line, where the formatter packs the brace list two to a line. `Unacquire` spreads a single return statement over a braced block. The other files drifted both ways. Their calls to `DirectInput8Create` and `D3DXCreateEffectFromFileW`, and the `Lock` and `CreateSound` signatures, wrap at widths that don't match. One of them even breaks before `=` instead of after it. The likely cause is hand-wrapping at different widths over time, not a change in the style rules.

I'll run the formatter over every affected file in one pass rather than hand-fixing only the worst lines. Partial manual edits would leave the same mismatch behind, and the next formatter run would touch these files again.

The output has to differ from the input in whitespace and line breaks only. I'll check a few spots where that could slip:
- the GUID byte values stay in the same order;
- every path in the `candidates` array survives, still in the same lookup order;
- the `std::exchange` logic in `Unacquire` is unchanged.

No new test is needed. The existing controller, sound and effect tests should pass unchanged, and a formatter check on the tree should report nothing left to change.